A printed page of a window today shows the marks of keyboard focus: the text caret and the focus frame of whichever widget has the focus. Printouts should show the window without these editing marks. The user's focus has to stay where it was once printing is done.

Right now seiteDrucken sets the page transform and then calls fenster.render with DrawWindowBackground and DrawChildren. Because the widget that has the focus paints itself as focused, the caret and focus frame end up on the paper. The plain fix is to take the focus away just before rendering and give it back right after. I get the widget from fenster.focusWidget() and keep it in a QPointer, not a raw pointer. If the widget is deleted while the focus moves or while rendering runs, the pointer becomes null and I skip it instead of touching a dead object. The return value of maler.end() stays as it is.

There are edge cases. If no widget has the focus, nothing changes. Clearing the focus can make Qt move it to another widget, so I should probably check that clearFocus here does not shift the model's idea of focus in a way that matters. The new giveUpFocus in ElementView relies on clearFocus in a similar way. For restoring, I use Qt::OtherFocusReason. That matters because a text field that gets focus through Tab selects all its text, and restoring should not do that. A test should type text into a field (the new schreiben helper makes that possible), print, and check two things: the page shows no caret, and afterwards the same widget has the focus again with its text and selection unchanged.